The seed generator does not give a usable exFAT seed from the host mkfs tool. It asks for a 1 MiB image, which is probably below what mkfs.exfat will format. That breaks `ok` for the whole seed set. I want that seed to be made reliably, with a real empty exFAT volume, like the other seeds.

In `main`, the seeds are built through one chain of `&&` calls. `host_seed(dir, "exfat-mkfs-empty.bin", FsKind::kExfat, 1ull << 20)` comes right after the FAT host seeds and before the library seeds, so if it fails, every seed after it is skipped and `ok` ends up false. My guess is that the host exFAT formatter rejects a volume this small, or makes something marginal. I still need to check what it actually prints at 1 MiB. The FAT sizes (1, 4 and 34 MiB) were plainly chosen to suit each tool's lower limit, so the exFAT one should follow the same rule.

I could drop this seed, or pull it out of the chain so a failure only warns. Both would lose the only host-formatted exFAT seed, which is the one that tests a foreign layout. I'll raise it to `3ull << 20` instead, which is still small but clear of the limit. Nothing else in the chain needs to change. To check, I'll run the generator and confirm that every file appears, `ok` is true, and the exFAT seed mounts as an empty exFAT volume.